The dict-version caching guards are spelled two ways. One spelling is ORVA_USE_DICT_VERSIONS. The other, ORVA_DICT_VERSIONS, is an older alias kept alive only for a few readers. I want a single spelling used everywhere, so the switch has one name, is searchable, and cannot drift between files.

Today SecondsBinding::bound guards its fast return with ORVA_DICT_VERSIONS, and so does the block that records version_ and versioned_ after a rebind. That fast return happens when fastpaths_on(), versioned_ is set, and the module dict's version matches version_. TickRows::market_of does the same around its known_market cache. ORVA_DICT_VERSIONS is just a #define to ORVA_USE_DICT_VERSIONS in the shared header, commented as "the older name". It exists only so these readers keep following ORVA_USE_DICT_VERSIONS. The alias invites new code to use the stale name.

I rename every reader to ORVA_USE_DICT_VERSIONS and drop the alias instead of keeping both. Once the alias is gone, any leftover use silently evaluates as 0 in #if, which would quietly disable the caches without a build error. So I need to grep the whole project for ORVA_DICT_VERSIONS, not only these two files. A test should confirm the version-keyed caches still take their fast path when ORVA_USE_DICT_VERSIONS is enabled, for example that bound() returns fn_ without rebinding when the dict is unchanged.